When I type in the file name field of the Open dialog and then confirm or cancel, the dropdown of name suggestions can stay on screen over the map. The dialog is kept and only hidden for the next Open. Closing the dialog should also make the suggestion list disappear.

SingleFileDialog derives from QFileDialog and overrides accept and exec. The instance is kept around and only hidden between uses. The name field, a QLineEdit that QFileDialog names "fileNameEdit", has a completer. Its popup is a separate top-level window, so hiding the dialog does not always take the popup with it, and a list that is open when the user presses Enter or cancels stays over the map.

I'll override done(int), since accept, reject and the close paths probably all end there. It finds the edit by object name, hides completer()->popup() when both exist, then calls QFileDialog::done. Hiding the popup inside the accept override alone would miss cancel and Escape. The null checks matter because a native dialog, or a future Qt version, may not have that child or a completer. That needs the QCompleter and QAbstractItemView includes. A test should open the dialog, type so the popup shows, call done with both accept and reject, and check that the popup is no longer visible.